When the `stats` command is given a directory as its input, whether a plain directory or one whose name ends in `.txt`, it should refuse cleanly. It should exit with status 1 and say the path is "not a regular file" rather than trying to read it as a recording or text file. Users need a clear message instead of a confusing failure.

The test table for `stats` already covers bad spans, bad thresholds and text files without lines, but nothing covers a path that exists and is a directory. Today such a path probably reaches the format detection or the text reader, and an extension like `.txt` would send it down the text path, where opening or reading a directory gives a misleading error or an empty result. The check belongs before any format sniffing, so the input path needs to be verified as a regular file. I'll also confirm that the check runs before anything that trusts the extension, and that it uses exit code 1, the same as other input errors, not 2, which the table uses for argument problems.

To pin this down I'm adding two rows. One passes the temporary directory itself. The other passes a directory named `folder.txt`, which the fixture setup creates with `mkpath` next to the other sample files. Both expect exit code 1 and the text "not a regular file". The `.txt` case matters because it would catch a check placed only on the binary branch.